The history window grows slow and unresponsive when the history file or an opened export holds very many records. Every record is read, handed to the window and turned into a row on the GUI thread. Sorting and filtering then work over all of them. Closing the window also does not stop a read that is still running.

The window should stay quick however long the file is. It should show a bounded set of the newest records and tell the user when some are left out. Choosing a drive or settings in the filters should still reach the older records of that choice, and the filter lists should still offer every drive and settings the file holds.

Today Reload runs history::ReadHistoryFile on the background thread and passes the whole ReadOutcome to TakeOwn. TakeOwn then calls model_.SetOwn with every record, and SetOwn builds the entries on the GUI thread. Read does the same for a foreign file through AddForeign(records, name). FillFilters loops over model_.Entries() to build the drive and settings maps. The cost of each of these steps grows with the length of the file, and all of that cost lands on the GUI thread. Nothing cancels a read when the form is destroyed.

My plan is to read through a helper, ReadNewestRecords, that runs on the worker thread. It consumes records in batches through a take callback in ReadOptions. For every record it adds the drive and settings to a FilterChoices. It keeps only records that match a RecordMatch and counts those in total. It trims the kept records to the newest kShownRecords with nth_element whenever twice that many have piled up. At the end it sorts them newest first and turns them into entries with MakeEntry. MakeEntry therefore becomes public and usable from any thread. The GUI side then gets entries through new SetOwn(entries) and AddForeign(entries) overloads and only moves them in.

I could simply cap the count and keep no match. But then a drive whose records are all older than the newest slice would show no rows at all once the user chooses it. So the form remembers ownMatch_ and ownCut_. ownCut_ is true when fewer entries were kept than matched, or when the read was already narrowed to a drive or settings. In that case ChooseFilter reloads, with the combo boxes' current keys as the match, whenever the choice differs from what was read. It does not reload while a load is running. Going back to "all" also differs from the stored match, so it reloads too. The filter lists come from ownChoices_, which covers the whole file, plus the entries already in the model, so opened foreign files still add their drives and settings. Each FillFilters copies ownChoices_. That is fine, because the comments note that a history holds few settings.

For a history cut down this way, TakeOwn adds a NewestShownText note, joined to any skip note with a full-width space. Read appends the same text after OpenedFileText when a foreign file was cut. The count it reports becomes the entries kept, not all the records. Foreign reads pass no match, so they are always the newest slice. Choosing a filter only re-reads the own history. Lifetime matters here: the form gets a std::stop_source stop_, and the destructor calls request_stop. The token goes in options.stop for both reads, so a closed window's threads end early. I still need to check that background_ drops the completion callback when the form is gone and does not call a dead this.

Edge cases to watch. The worker lambda captures options, which holds the token, by value, along with match and the own text converted up front, so it never touches the widgets. A reload started from ChooseFilter runs FillFilters afterwards, which clears and refills the combos. That may emit a change of choice again, but by then ownMatch_ equals the choice, so it does not loop. TakeOwn binds the outcome through a const reference into newest before the entries are moved, which is fine.

Tests should pin down several things. A file with more than kShownRecords records yields exactly that many entries, newest first, with total equal to the count. A match keeps only matching records but still lists every drive and settings in choices. A requested stop ends the read early. The model's SetOwn(entries) keeps the foreign rows that were already there.